Band view positions restored from a saved state or preset can hold text whose number is not finite, such as "nan", "inf", "-inf" or a value too large for a float like "1e39". These should be treated as missing and read as zero, not fed into the view. Ordinary numbers must still read as written, and the stored text must stay as given.

When a band view position is read, getBandViewPos turns the "bandViewPos" property text into a float. Text that is not a number at all, like "not a number", already reads as 0. But "nan" or "inf" probably parse to a non-finite float, and "1e39" overflows float range, so the value reaching the view is NaN or infinite instead of falling back. The fix belongs where the text is read: any parse result that is not finite should give the same 0 as a missing value. I will not sanitise the stored property. The UI state must keep the text exactly as given, so reading it should not write anything back.

The test should extend the existing round-trip case. It sets "bandViewPos2" to "nan", "inf", "-inf" and "1e39" and expects 0 for each. It also checks that "12.5" still gives 12.5 and that "0.f" gives 0, so that loose trailing characters stay as they parse today. After each read it checks that ui["bandViewPos2"] still holds the original text, and it names the failing text in each position assertion.